The render benchmark can only load the GIF file whose path was baked in when it was compiled. By default that path is a bare "photo.gif", which resolves against whatever directory the program happens to run from. Trying it on another picture means rebuilding. Separately, the closing ratio table is computed from wall-clock times, so on a busy machine the ratios also count time spent waiting for a core and come out noisy. I want to be able to name the picture when running the benchmark, with a sensible default that points into the built corpus. I also want the ratios to reflect processor time.

Right now the subject file comes from the LIRVANE_RENDER_BENCH_GIF macro. It defaults to "photo.gif" unless the build defines it. TSubject's constructor hands it straight to TGIFImage::LoadFromFile, and main prints it in both the "frame:" line and the "cannot load" error. So swapping in another GIF means a rebuild. The relative default also depends on the working directory, and the header comment's build instructions refer to a preset and target name that I am replacing with the corpus script and the binary path.

I'll replace the macro with a file-scope std::string, gSubjectPath, that defaults to "build/bench/corpus/photo.gif". That is where bench/make_corpus.sh writes the corpus when run as the comment will now say, so running from the source root finds it without any argument. A positional FILE.gif argument overrides the default. I'm not using a custom --flag, because google benchmark's ReportUnrecognizedArguments rejects anything left over. A positional argument is simpler and fits the usage line "[FILE.gif] [--benchmark_filter=...]".

The ordering in main matters. benchmark::Initialize runs first and strips the flags it knows. After that, if argv[1] exists and does not start with '-', I take it as the path, shift the remaining argv entries down by one, and decrement argc. Only then do I call ReportUnrecognizedArguments, so it sees no stray argument. Because the check runs after Initialize, a path can appear before or after the benchmark flags. Only the first remaining non-flag word is consumed. A second one still gets reported as unrecognized, which seems right. Subject() is a lazily built static, so it must not be touched before gSubjectPath is set. The first use is the printf in main, after parsing, so that holds. Load errors still end up in the existing catch, which now prints the string's c_str().

For the ratio table, TRatioReporter currently stores GetAdjustedRealTime. On a loaded machine that includes time the thread spent descheduled, so the ratios drift. Switching to GetAdjustedCPUTime measures work done. These benchmarks are single-threaded and compute-bound, so CPU time is the fair yardstick for comparing against the one-copy baseline. The console output above the table still shows both columns. I'll note the reason in the comment on the class.

Elsewhere, the CMake target probably still defines LIRVANE_RENDER_BENCH_GIF. That needs a look, and the define should probably be dropped. The target name in the comment also needs checking against the build files. To test this, I'll run with no argument from the source root and confirm the "frame:" line names the corpus photo. Then I'll pass another GIF alone and again alongside --benchmark_filter, in both orders, and check that a missing file exits with status 2 and the path in the message.